Several commands can only be reached through the tool bar: match button, scale type, COM port, scale address, connect, read GTD, clear GTD and font selection. There is no key for any of them, so anyone working from the keyboard has to reach for the mouse. Give each of them a keyboard shortcut that works wherever the focus is in the main window. Where the button opens a drop-down, its shortcut should open that drop-down. The buttons' tooltips should stay as they are, and the keys are to be listed in the README instead.

Today BuildToolBar walks kToolBar and builds two kinds of entries. Plain rows become a QAction with a tooltip, data tag and checkable state, and nothing in between gives them a shortcut. Drop-down rows become a QToolButton placed with bar_->addWidget. The QAction that placement returns is only a placeholder, so putting a shortcut on it would not open the menu. A keyboard user has no path to these commands at all.

I want the key bindings kept in one small table, kToolKeys, written as portable QKeySequence text, with a lookup KeysOf that returns an empty sequence for rows that have no key. This keeps kToolBar and its row lambdas unchanged. For plain actions, setShortcut(KeysOf(row.id)) is enough, and the action already triggers row.run. For the drop-down button, I add a hidden QAction parented to the button and add it to the window, so its shortcut works anywhere in the main window. Its trigger calls QToolButton::showMenu, which matches a click on the button. I leave the tooltips alone on purpose, because the README will list the keys.

Edge cases:
- The keys must not collide with the editors. Ctrl+T opening the drop-down while focus is in INEdit1 is the case worth checking.
- A shortcut must not also type a letter into the field that has focus.

The test should check each action's shortcut and that no tooltip contains its key text. It should also show that Ctrl+R from INEdit1 opens the address input and leaves the text unchanged, and that Ctrl+T pops up the ScaleTypeMenu drop-down. The test file needs QMenu for that.